isModeField, which recognises a Unix-style permission field such as "drwxr-xr-x", should accept and reject exactly the same inputs as it does today. It should do so without creating a QStringView over a literal and calling contains() for every character it checks. It runs per token while parsing listings, so it should stay cheap and easy to read.

Today isModeField checks that the field is 10 or 11 characters long. It then tests field[0] against the set "-bcdlpsD?", each of positions 1 to 9 against "-rwxsStTlL?", and an optional eleventh character against "+.@". Every one of these tests builds a QStringView from a literal and calls contains(), which does a linear search and may go through a more general search path than a membership test needs. It is also harder to see at a glance which characters are allowed. I will replace each set test with a switch on field[i].unicode() whose case labels are exactly those characters. For the trailing position, which has only three options, I will compare directly with ==.

The length guard stays first, so indexing field[10] is only reached when the size is 11. The character sets have to match the old literals exactly: 's' and 'l' are allowed in both the type and permission positions, and '?' is allowed everywhere except the trailing position. Tests should accept "drwxr-xr-x", "-rw-r--r--@" and "lrwxrwxrwx+". They should reject a 9-character field, a field with a trailing character outside "+.@", an unknown type letter, and a digit in a permission slot.